Some page messages contain a single word (for example a long file name or path) that is wider than the box it is given. When the box has room for several lines, the label wraps at spaces only, so such a word cannot be split. The text then gets shrunk down to the smallest allowed size and may still be cut off. A word that is too long should instead break onto the next line at the character that no longer fits. The tooltip should still show the original message text whenever the message is cut.

Today, in the label-building code in View, a message whose height allows at least two lines gets word wrap turned on. If wrapped_text_fits reports that it does not fit, the code steps the point size down by 0.5 until it fits or reaches kSmallestWrappedPoints. wrapped_text_fits treats any word wider than the box as an automatic failure, because QLabel only breaks at whitespace. So one long unbroken token forces the font down to the minimum, and it may overflow anyway.

My plan is to feed the label a version of the text in which any word too wide for the box has a zero-width space inserted where it would otherwise overflow. Qt wraps at those, and they are invisible. I'll write this as breakable_words(text, metrics, width) in another part of the file. Because where a word breaks depends on the font metrics, the breakable text has to be rebuilt after every font change inside the shrink loop. Shrinking still makes sense: a smaller font can let the whole message fit in the height. wrapped_text_fits has to split on U+200B as well as on whitespace, or it would still measure the whole word and fail. The tooltip must take the original text and not l->text(), so that the hover text carries no hidden characters. The non-wrapping branch is left as it is.

Tests should check these things. A long single word in a multi-line box wraps without shrinking to the minimum. Text with no long words comes out the same as before. The tooltip equals the source text exactly. A word needing several breaks splits on each line.